The frame-queue test file says more than it needs to. Its comments run over several lines, and the close behaviour is split across two test functions: one for a closed full queue being drained, and one for close waking a consumer that is already waiting. Both check the same promise, that close lets the consumer finish with what was queued. I want the file shorter and easier to scan, with each close case still checked and no new blocking risk. The nearby test files are being trimmed in the same way.

Right now `closedQueueIsDrainedThenEnds` fills a queue of capacity 2 and closes it. It then checks that a late push on its own thread returns false at once instead of waiting for room. It checks that the queue is not yet finished, that a background drain returns {0, 1}, and that afterwards the queue is finished and not aborted. A separate `closeWakesAWaitingConsumer` starts a drain on an empty queue, confirms it is blocked with `isWaiting`, pushes one frame, closes, and expects {0}. Each is short, but between them they carry two function headers and a lot of comment for a single contract.

I'll fold the waiting-consumer case into the top of `closedQueueIsDrainedThenEnds`. It needs its own queue. Once that queue is closed after one frame it refuses further pushes, so the full-queue half can't reuse it. I'll keep it as `queue` and call the second one `full`, so each part reads clearly. I'm not putting the two scenarios into a `_data` table. Their steps differ: one starts the consumer first and pushes afterwards, the other pushes, closes and then drains. A data column for that would just be a branch in disguise. The end checks on `full` can sit in one `QVERIFY(full.isFinished() && !full.isAborted())`.

The thing to get right is teardown. Each `Background` aborts its queue when it goes out of scope and then joins, so both queues have to outlive the objects that refer to them. Locals are destroyed in reverse order. `consumer` and `lateProducer` go before `full`, and `waiting` goes before `queue`, so that holds. `waiting` does stay alive until the function ends, but by then it has finished, and aborting an already-drained queue is harmless. The `isWaiting` check before the push still matters. It proves the consumer was blocked, so the test shows close ending a drain that is really waiting, not one that had never started.

For the comments, I'll shrink the file header and the `Background` note to one line each. `kDeadlock` and `kBrief` get trailing comments, and the note on `drain` goes because the name already says it. The constants and helpers keep their values and bodies. The merged test should pin down both cases: a waiting consumer gets exactly {0} after close, and a full closed queue refuses a late frame at once, then drains {0, 1} and ends finished, not aborted.